The settings file and the moves book can only be read from a path on disk and written back to one. Tools and tests cannot hand them text to read, or get back the exact text a save would write, without touching the disk. We want both formats readable from text and able to produce their file text in memory, with a save writing exactly that text.

Today the SettingsFile constructor reads the whole file through ReadWholeFile and parses the lines into values in the same body. Save builds the name=value text inline before passing it to WriteWholeFile. That leaves no way to parse a string or get the text apart from the disk. I'll pull the line loop out into Parse and the text building into Text, and have Save call Text, so a save and an in-memory dump can't drift apart. MovesBook gets the same split. I keep the work in the existing class instead of writing a separate parser, because the format rules should live in one place.

Parse has to clear values first. That way a second parse drops what was read before instead of merging into it. A constructor given an empty path returns early and never parses. Tests should pin three things. Text round-trips through Parse. Parsing twice leaves only the second text's values. Lines with no '=' or a leading '=' are skipped.